The ASCII keyboard window and the two keypad windows each carry their own copy of the same module-window chores. Each is a frameless QWidget with its own drag-to-move tracking and screen clamping, its own restore of the saved screen position, and its own hand-built popup menu actions. They also take a different mix of constructor arguments. The ASCII keyboard should behave like every other module window, sharing the common dragging, positioning, slot binding and init behaviour. That way fixes land in one place and the owner can handle these windows uniformly.

Today TasciiFM derives directly from QWidget with Qt::Window | Qt::FramelessWindowHint. It keeps dragging_, dragOrigin_ and windowOrigin_, and imageMouseMove clamps the new position against screenSizeOf. PutScreenData does its own windowPositionFromState and move. The Reset and Disconnect actions are built by hand with object names Reset1 and Close1. The constructor takes core::Machine and core::SoundEffects separately. TkeyFM and TkeypadFM carry the same duplicated drag members, so the cause is simply three copies of shared behaviour.

I'll make TasciiFM derive from ModuleWindow and take a single const ModuleEnv&, pulling bus and sounds from env.machine and env.sounds. The base is built from the module kind for core::kModuleAscii. The window title no longer gets set here, so the base probably owns it. That needs a check so the title doesn't vanish. GetScreenData and PutScreenData become overrides. The local PutScreenData and the screenSizeOf helper go away, and ModuleWindow's version should keep the clamped restore.

bindSlot and boundSlot forward to PutDevice and GetDevice. initFromMenu and initForReopen both call doInit, matching the keypads. AsciiImage forwards move and release to dragMove and dragRelease, and imageMouseDown still activates and focuses before dragPress. closeEvent no longer clears a drag flag, so I need to confirm the base resets drag state on close. The menu items keep their object names through addMenuItem, because lookups or tests may rely on Reset1 and Close1. Whoever constructs these windows needs updating to pass a ModuleEnv.

Tests should check that a drag moves the window and stays clamped to the screen. They should also check that a GetScreenData and PutScreenData round-trip restores the position, that bindSlot followed by boundSlot returns the same slot, and that the popup still exposes Reset1 and Close1.